The HEIF test fixture builder can only write pictures without an embedded ICC colour profile. That leaves no way to test how HEIF photos that carry a colour profile are read. Tests need to be able to make such files, while fixtures without a profile are built exactly as before.

Today `MakeHeif` does a fixed sequence. It allocates a context, creates an image and adds an interleaved 8-bit plane. Then it fills the plane from the `PhotoImage` pixels, with optional alpha and an orientation, and encodes. Nothing ever attaches a colour profile, so every fixture is profile-less. Any decoder path that reads or honours an embedded ICC profile probably goes untested. I will add an optional pointer to profile bytes. When it is non-null, I pass it to `heif_image_set_raw_color_profile` with type "prof", which marks it as a raw ICC profile. I do this right after the plane is added and still under the same `status` chaining, so a libheif failure stops the build the usual way.

A pointer rather than a value keeps "no profile" distinct from an empty vector and matches how `alpha` is passed. An empty but non-null vector would hand libheif a zero size, so tests should avoid that. Every existing caller of `MakeHeif` needs a look and should pass null, unless the declaration gets a default. A test should show that a profile written this way is found when the file is read back, and that files made without one read as before.